The grep's source-line lookup reads each source file whole into memory the first time a match needs one of its lines. It keeps those bytes until Clear. For large source files, or many of them, this holds far more memory than the lookup needs. I want lines found the same way, in any order and with the same text as the source-file reader gives, without keeping whole files in memory.

Today FileOf opens the file with an ifstream and sizes a read from std::filesystem::file_size, falling back to 64 KiB chunks. It keeps every byte in File::bytes next to the line starts. I'll go through the file once to note line starts, then serve lines from a window of about 64 KiB that moves with them. The File keeps its filebuf open, its size, its line starts and the current window. Line starts are 32-bit values. Starts past what 32 bits hold are not recorded, so those lines read as past the end. Files become unique_ptrs because a filebuf can't be copied. A folder that opens but can't be read should still throw, as the source-file reader does. A BytesAt helper hands back the bytes from an offset, rereading the window when needed.

The tricky cases all sit at window edges. A line may begin in one window and end in the next. Carriage returns may fall on both sides of a boundary and still have to be stripped. Requests may jump backward past the window. The last line may have no newline. The existing test only covers small files, so I'll add one built past 300000 bytes. Its lines vary in length, some carry runs of '\r', and it ends with a 'z' line finished by a lone '\r'. It should check every third line going forward, a stride of 1117 going back, and scattered lines from a 7919 multiplier. It should also ask for lines beyond the end, all through ExpectSame against the reader.